The start window's pages each carry their own small private helpers for making a named, positioned push button or line edit. The engine test page and the list editor page both define an identical `button` helper, and the list editor also has its own `edit`. These copies can drift apart, and every new page is tempted to paste them again. I want one shared way to build these widgets that all pages use. The object names, captions, geometry and parents that tests and other code look up must stay exactly as they are now.

Right now the engine test page has a file-local `button(caption, name, geometry, parent)`. It creates a QPushButton under the given parent, sets its object name from the Latin-1 `name`, and applies the geometry. `labelledEdit` places a QLabel at x 20 and then builds a QLineEdit at 150, top, 260, 30 with the same three steps written out inline. The list editor page has the same `button` copied word for word, plus an `edit` helper that does the QLineEdit equivalent. So the same two recipes exist in several places inside anonymous namespaces.

No behaviour is broken. The cost is duplication: a fix or tweak to how these widgets are named or set up would have to be made in every copy. I plan to move the two recipes into `ui/Widgets.h` as `namedButton` and `namedEdit`, keeping the same parameter order the local helpers use now: caption or text, a `const char*` name, a QRect, and a parent. Then each call site only changes the function name and needs no other rewrite. Both pages include that header next to the other `ui/` headers.

I considered keeping `labelledEdit` shared too. It is only used on the engine test page, and its label layout (the 130-wide label at x 20 and the 260-wide edit at x 150) is specific to that page. So it stays local and just delegates its edit construction to `namedEdit`. I also considered replacing the helpers with a layout or a .ui form. That would change geometry and possibly object names, which is far more than this cleanup is meant to do.

The main thing to preserve is the object names, because tests find widgets by them ("Button10" through "Button17", "Edit6" to "Edit9", "Edit2" to "Edit5", "LautschriftButton" and so on). The shared helpers must still convert the name with `QString::fromLatin1`. All the names are plain ASCII, so that conversion is fine. Parenting needs care in one spot. The "Testlogin" button is created with the login page as parent, not the engine test page, and is hidden right after. That call keeps passing `login` and uses the `kTestLoginButton` rectangle unchanged. Captions containing non-ASCII text such as "Zurück" and "Ohne Groß/klein" are QStringLiterals and go through unchanged. The longer helper name pushes the `connect(...)` calls past the line width, so I rewrap them with the signal and slot on the continuation line. That is purely cosmetic.

Other pages under the start window and the tool windows may have their own copies of these helpers. I should grep for local `button`/`edit` definitions that match this recipe and switch them over too, or leave them for a later pass. Their geometry and names must not change either way. If any remaining local helper is also called `button`, removing the anonymous-namespace one might expose an ambiguity, so I need to check that each file compiles cleanly with only the shared versions.

For tests, the existing widget-lookup tests already pin down the observable contract, so they should pass unchanged. I would add a small unit test for the shared helpers. It should check that `namedButton` and `namedEdit` return a widget parented to the given parent, with the requested object name, text and geometry, so that a future edit to the helper cannot silently drop one of those three properties.